Turning a keyed image without smoothing, drawn with the plain alpha blend or the additive blend, is slower than it needs to be. Many such images, whether drawn at their own size or stretched, have only fully clear and fully opaque pixels, yet every turned row samples its pixels into a buffer and then blends them as if any pixel could be partly clear. For these images the turned draw should be faster, and the output must stay pixel-for-pixel the same. Images with partly clear pixels, smooth turning and modulated blends should behave exactly as they do now.

Today BlendScan works out each turned row's span and then, for up to 256 pixels at a time, fills a samples array, either through NearestSamples from the image's pitch or through StretchedSamples from the stretch lookups. It then hands that array to the pixel blend. So every sample is stored and read back, and the blend pays for handling alpha generally. When each pixel is either clear or opaque, the plain alpha blend becomes a copy under a mask and the additive blend becomes a saturating byte add under a mask. Neither needs a branch. I want the samples blended as soon as they are read, four at a time, so nothing waits on a store or on a branch before the next loads.

The blend side is the pair of functors CopyOpaqueBlock and AddOpaqueBlock, selected through ClearOrOpaqueBlock<Pixel>. That type is void for the modulated blends, so `if constexpr` leaves those on the existing path. Within the turn code I am adding two drivers. NearestBlocks keeps four x and y positions in vectors. It packs each row into the low 16 bits and each column into the high 16, and computes row*pitch + column with a single _mm_madd_epi16 against pitch and one. This is the same placement NearestSamples computes, but madd works on signed 16-bit lanes, so I take this path only when p.pitch and p.h are both below 32768. StretchedBlocks reads through columns and rowStarts, so it has no such limit; it samples four pixels one by one and passes them on as a single vector. Both drivers update sdx and sdy through references, and the remaining zero to three pixels of the span go through the scalar pixel(PixelAt(...)) loop.

The fast path needs to know that the image really is clear-or-opaque, and the turn code cannot find that out cheaply. The run table already sorts runs into kinds. So KitRuns gains a partial flag, set when any run is KitRunPartial, and FindRuns fills it in. BlitTurned takes a clearOrOpaque argument and stores it in Placement. KitBlitRotated passes runs != nullptr && !runs->partial. The nearest stretched turn through TurnStretchedNearest passes the same value. The smooth stretched turns pass false, because their stretched copies are smoothed and can contain partial pixels. The default-initialised image slot also needs false in its run table. Any other callers of BlitTurned will need the extra argument, and that still has to be checked.

I am not trying to classify pixels per row or per block at draw time. That would put back the branching and scanning this change is meant to avoid. The flag is computed once, when the runs are found. The path also respects gKitVectorPaths and !smooth, so turning vector paths off returns to the old code.

There are edge cases to watch. The masks come from each sample's top bit, so this relies on opaque meaning alpha 0xFF and clear meaning alpha 0 in the top byte, which is what "not partial" should guarantee. The additive block adds only the colour bytes and leaves the target's alpha byte alone; I need to confirm that matches DividedBlend<true, false, false> on opaque pixels. The stores are unaligned, which is fine for any row offset. The lane steps are worked out in unsigned arithmetic, so they wrap the same way the scalar loop does.

A test should draw rotated images at many angles, both with gKitVectorPaths on and off, and require identical targets. It should cover the alpha and additive blends, stretched and unstretched parts, and spans whose lengths are not multiples of four, so the scalar tail is exercised. It should also include an image with partly clear pixels, which must take the old path, and a picture whose pitch is at least 32768, which must fall back to the old path while still giving correct output.